The main window's Add Category and Edit Category commands and its Options command only work end to end inside the real widgets. The category dialog passes a loose draft back to the command layer, which checks the name and folder a second time. The Options dialog tells the window to "apply options" as one opaque step. Because of this, neither flow can be tested without the GUI. What happens when a category name is taken or a folder cannot be made is decided in two places. A language switch from Options cannot reach the running translator. The command layer should receive validated category fields and should drive each consequence of confirmed options itself.

Right now TMainCommands passes a TCategoryDraft to ICommandDialogs::EditCategory. AddCategory pre-fills that draft from the ShowCompletedDialog and ShowSaveDialog settings, and EditCategory fills it with DraftOf. Afterwards FillCategory probes SetName and SetSaveFolder again and quietly does nothing when either fails. So the dialog can accept input that the command then drops without telling the user. On the Options side, ICommandView::ApplyOptions is one catch-all callback, and the context holds only a TTranslate function, which may be null. A command that changes the language therefore has nothing it can switch.

I plan to replace EditCategory with AskCategory(const TCategory *editing). It returns optional TCategoryFields only after the dialog itself has accepted them, meaning the name is free and the folder is made. AddCategory then builds the category with TCategoryFormPresenter::NewCategory. The draft struct and both helpers go away, and checking happens in one place. I will keep the re-lookups by name that come after the dialog closes, because a category or its parent can still vanish while the modal is open. For Options I will drop ApplyOptions. The context will instead carry an IOptionsTargets, with grid lines, progress bars, colours, scheduler, tray, clipboard monitor, browser integration, a yes/no question and exit program, plus a mutable TTranslator&. Translate will forward to the translator directly. TForm_Main implements IOptionsTargets, its context's translator loses const, and the OptionsApplied and EditCategory hooks leave TCommandWindows.

The test fakes need to change as well. FakeDialogs should log "edit-category <name>" and gain a whileInOptions hook, and a FakeOptionsTargets should write into the shared log. The tests should pin down that Cancel changes nothing, and that a category deleted while its dialog is open is left alone. They should also check the order of the effects after Options is confirmed, and that nothing is applied when optionsOk is false.